The codeplug file-format code today is tied to the whole application: its header pulls in the app context and the notice machinery, and it holds the open, save and load logic for the document being edited. That makes the format code hard to reuse or test on its own. It should only know about records and bytes, and the document-level open and save should sit with the shell. Opening a path that exists but cannot be read, such as a folder or a file without permission, should report a read failure, not an invalid version tag.

The header for codeplug files currently declares CommitToSnapshot, AfterLoad, LoadRecord, OpenRecord, OpenFile and SaveFile. All of them take an AppContext, and the open and save functions also take a Notifier, so the header has to include the notice and app-context headers. Its implementation also carries TestVersion and ReadForOpen. RecordFromBytes and ClampChannelCount, which are pure record helpers, sit in an anonymous namespace where nothing outside can reach them. So the format layer depends on the shell, which is the wrong direction. I will move the AppContext-taking functions, together with TestVersion and ReadForOpen, into a new shell-level document file. The format header keeps IsValidVersionTag, IsDirty, the read and write functions, and FileResult, and besides standard headers it includes only the record model. RecordFromBytes and ClampChannelCount become public so the shell can reuse them. Keeping the functions in place and forward-declaring AppContext would hide the include but not the dependency, so I am not doing that.

While moving ReadForOpen I will fix one case. ReadFilePrefix returns nullopt both when there is no file and when the file cannot be read. TestVersion turns nullopt into an empty tag, so a folder or an unreadable file is reported with InvalidVersionTag. I will check std::filesystem::exists with an error_code first. If the path exists but gives no bytes, the open reports FileReadError and returns ReadFailed. A missing file still fails the tag test. A file with a good tag that RecordFromBytes rejects, because it is too short, returns ReadFailed and keeps the tag.

Every caller of the moved functions needs the new include. The include of ini_file also moves to its new location. Tests should pin down the behaviour for each case: a folder path gives ReadFailed with the read-error notice, a missing path gives InvalidTag, a short file with a valid tag gives ReadFailed carrying that tag, RecordFromBytes accepts only a buffer of exactly kRecordSize bytes, and ClampChannelCount sets ChannelCount to UsedCount().